Save in the File menu, on the toolbar and through Ctrl+S is offered even when a notebook has no unsaved changes, and pressing it rewrites the file for nothing. Save should be available only when the notebook, or the note open in it, has changes to save.

The child frame's message map handles refresh, collapse-all and similar tree commands, each with an update handler, but nothing here updates ID_FILE_SAVE. So the Save menu item and toolbar button are probably always enabled, and Ctrl+S on an unchanged notebook writes the file again anyway. The frame can reach its document through GetNotebook(), and the document's IsModified() should cover both the notebook's own changes and the shown note's unsaved edits. I'm assuming the note view marks the document modified as the user types; that still needs a check. So I add an ON_UPDATE_COMMAND_UI entry for ID_FILE_SAVE that enables Save only when a notebook exists and is modified. I also declare the handler in the header.

A test should open a built notebook and check that Save is off in both the menu and the toolbar, which must always agree (the toolbar updates on idle). It should check that Ctrl+S leaves the file's last-write time unchanged. Typing into the note should turn Save on, and saving should clear IsModified() and turn Save off again.